The benchmark that times data operations and main-menu actions on the generated database of 10,000 clients and 50,000 episodes understates what a user waits for. The main-menu rows stop the clock when the call returns, but repaints and other deferred work still queued in the event loop are not counted. The benchmark also always runs offscreen, so it cannot be checked against a real display via QT_QPA_PLATFORM. Window actions should be timed until the application is idle, on whichever platform the run uses. The output should name that platform, and ratios near 1 should be readable.

Today every row is timed with `miss`, which measures only the synchronous call. That is right for the file operations such as `bereinigeDatum`, `getKernDS` or `ersetzeBetrDS`: they do all their work before returning. It is wrong for the main-menu rows. "Hauptmenü, Aktivierung", the 50 arrow keys and the deletion click all leave repaints, layout passes and possibly deferred list filling queued in the event loop. The printed number ends before the screen actually shows the result. The main function also sets QT_QPA_PLATFORM to offscreen without checking, so even someone with a real display cannot see what drawing costs there.

The shared benchmark header is gaining a helper that chooses the platform and another that times a call plus everything the event loop does until idle. It builds on `laufeBisLeerlauf` from the clients code. I want this file on the same footing as the other window benchmarks. I'll replace the unconditional `qputenv` with the platform choice, which keeps offscreen as the default but respects a platform already set in QT_QPA_PLATFORM. The header line will print `QGuiApplication::platformName()`, so output from an xcb run can't be mistaken for an offscreen one.

For the timing, I'll add one flag to `Messung` that decides between the two clocks, and default it to the window kind. Giving the ten data rows a different value in aggregate initialisation means spelling out `einmal` and `vorher` on each. A small factory that returns a `Messung` with the flag off keeps those rows as short as they are now. The alternative of defaulting to plain timing would need the flag written out on the main-menu rows after their other defaults. Those are the rows that matter, and making idle timing the default means a new window row can't silently be timed wrong. The loop then picks the idle-timed clock or `miss` per row.

The deletion row needs care. Its untimed pre-step, `waehleNaechsten`, activates the next client in the middle of the file. If that work is still queued when the timed click starts, the idle-timed clock charges it to the deletion. So the pre-step must itself run the event loop to idle before returning. The first activation is similar in spirit. It should be timed as the user meets it at start-up, by showing the program's frame window, not by calling `zeige` on the main menu directly. I still need to confirm that showing `rahmenFenster` brings up and activates the main menu here with the backup the comment describes. Otherwise the row times something else.

The client list is now a model view rather than a `QTreeWidget`, so `findChild<QTreeWidget *>` for `lvwKlienten` would probably return null, and the arrow-key loop would send keys to nothing. The lookup has to ask for `QTreeView`, and the include changes with it. I'll also print the ratio with two decimals instead of one. The whole point is to see how close a row sits to its floor, and at one decimal, 1.04 and 0.96 can't be told apart.

The check after this is a run: every main-menu row should report a time no lower than before. No unexpected messages should be printed beyond the expected confirmation question for a deletion. The platform line should read offscreen by default and follow QT_QPA_PLATFORM when it is set. The data rows should keep roughly their present figures, since their timing method does not change. If the arrow-key row comes out near zero, the list lookup is failing and needs another look.